Envelopes can only be printed on the printer's own paper today, placed by the saved orientation and guide offset. When the envelope goes to a PDF, or to a printer that needs its size, the page does not match the envelope. Users should be able to choose a standard envelope size (DL, C5 or C6). The output page should then be exactly that envelope, long side across, with both addresses inside it. The guide offset and portrait choice should still apply only to the printer's own paper. The next document must print on normal paper, in portrait.

Right now ImprimeEnveloppe turns the printer to landscape when orientation is 1 and to portrait otherwise. It asks DessineEnveloppe to draw with the saved decalage, then sets the printer back to portrait, on failure too. It never chooses a paper size. A PDF export therefore gets whatever page the printer gives, and a DL, C5 or C6 envelope has no page of its own.

I'll give ImprimeEnveloppe and ImpEnv a format argument and look up its millimetre dimensions. If there are dimensions, the job always goes landscape, because the recipient sits 110 mm from the left edge and only an envelope's long side holds that. The job also sets that paper and draws with no offset. The saved orientation and guide offset are kept for the printer-paper case only. I could reuse those settings for the sizes, but that mixes two unrelated ways of placing text. The chosen size has to persist. KyrFact.ini has fixed lines, so it goes in Reglages but is loaded from a separate Fact.env file during Activation. TFacture::ImpEnv then passes it through on both the PDF path and the print path.

The key edge case is cleanup. After the job the printer must be back on paper (0, 0) and in portrait, whether DebutTravail throws or not. One shared lambda called from both paths handles that. I reset the paper only when a size was set, so the printer-paper path behaves as it does now.

The recorder test should check each format. It should pin the orientation, the paper pair, the sender at 5 mm with no guide offset, the recipient at 110 mm, and the printer's restored state. It should also cover a failing DL job. The PDF test runs only when the poppler tools are present, and runs each size with orientation 0 and offset 100 to show both are ignored. It reads the page size from pdfinfo and allows one point of slack, probably because the page is made in whole points. It checks that "Kyr" and "69002" are found and that every word ends inside the width and height. It also checks that "Garage" lands near its expected x and y after the renderer's scale factor.